Opening the players screen from the main window does its own hide-and-restore steps: it stops the tips, hides the main window, runs the form, then shows and refreshes again. The settings and course settings screens get the same steps from a shared template that cannot handle a screen needing setup before it runs. All three should go through one shared way of hiding the main window, so the behaviour cannot drift apart between screens.

Right now runHidden is a template over the screen type. It stops tips_, hides the window, builds the Screen from forwarded arguments inside a scope, execs it, then calls show() and refresh() and returns the exec result. That works for SettingsForm and CourseSettingsForm. openPlayers cannot use it, because it has to call form.showPlayer(current) between building the form and exec, and only when current is greater than 0. So openPlayers repeats the tips_->stop, hide, show and refresh sequence by hand. I could add a setup hook to the template, but that adds more template machinery. A plain whileHidden that takes a std::function is simpler. Each caller builds and runs its screen inside a lambda, so the form is still made after hide(), as a screen that asks something while it opens needs, and it is destroyed before show(). Nothing uses the returned exec result, so I can drop it. The header declaration has to change, and <functional> probably needs including.

openPlayers reads current before hiding and captures it by value, which keeps the order it has today. A test should pin down that the main window is hidden while each screen runs, comes back and refreshes afterwards, and that the players screen still opens on the selected record. The shared test helpers for showing a screen active and moving focus are a related tidy-up on the test side.